The AMD and NVIDIA backends each carry their own copy of the 3D clock flow through the helper: apply, start a timed trial, and end it. The copies have already drifted. NVIDIA treats any flag other than 3 or 0 as "end the trial", while AMD rejects unknown flags. I want one shared behaviour, so fixes to the trial timing or to the status mapping apply to both cards.

Today both backends take writeMutex_, get Helper(), and switch on the flag. Flag 3 calls Set without a deadline and then CloseWhenIdle. Flag 0 calls Set with a 5000 ms trial. The end of a trial reads TrialExpired, calls Revert and CloseWhenIdle, and answers the Revert status if Revert fails, otherwise kFailed if the trial expired and kOk if not. Each backend defines its own kTrialMs, and NVIDIA also keeps a private MHz. The sequence is entirely about talking to the helper, so I'm moving it into HelperClient as SetClocks3D. It takes the Hz values, the flag and the backend's fanFixed state, and converts to MHz itself. The trial constant moves with it, next to the reply timeout. That is better than a shared free function, because the client already owns TrialExpired and CloseWhenIdle.

AMD's flag 2, InternalTest, is not helper work, so it stays in the backend and is checked before the lock. The edge case is NVIDIA: its default branch used to end the trial for any unknown flag. With the shared switch, only flag 1 ends the trial and anything else answers kInvalid. I still need to check that NVIDIA callers only ever pass 1 to end a trial. Tests should pin down each flag's status on both backends, including expiry giving kFailed and an unknown flag giving kInvalid.